A data set column can hold the same text in many cells, as when a bulk load fills the cells from one shared QString. The data set should then give back each reference it holds to that text exactly once, whether the data set is destroyed, emptied, or given a new set of fields. Today that accounting is not trustworthy. It is probably wrong for some layouts, such as runs of the shared text, runs mixed with other texts, alternating cells, and empty cells. A leak wastes memory, and an extra release corrupts the caller's string.

After commitBulkLoad, the cells of a WideString field hold references to the QStrings pushed into column().texts. When several cells carry the same string, the storage may keep one reference per cell or may share them in some way. I still need to look at how it does this. Either way, every teardown path has to release exactly what was taken: the destructor, emptyDataSet and setFieldDefs. If one path walks the cells differently from how they were stored, for example by treating a run as a single entry or by skipping empty cells unevenly, the count drifts. I want every path to agree with the load, and I want a test that fails loudly if it doesn't.

The check I can see from outside is QString::isDetached on a string the test owns. The shared value has to be a heap copy, so I build it with repeated(3) rather than leaving it as a bare literal, and I assert it is detached before the load. Once the load is done it must no longer be detached, because the cells hold it. Reading one "A" cell back through stringAt confirms the data landed. After emptyDataSet or setFieldDefs the string must be detached again while the data set is still alive. After the scope ends it must be detached in every case. A leak would leave it shared.

An extra release would not necessarily show up in the count, so the test also compares the final text with its expected value. The text contains non-ASCII characters, so the comparison covers wide content too. I make the test data-driven. A cells pattern string uses 'A' for the shared text, other letters for distinct five-character texts and '-' for a null QString. Each pattern is crossed with the three teardown modes. The patterns are one run, runs split by other texts, alternating, and empty cells mixed in. These are the boundaries where run or empty-cell handling is most likely to slip.